When the operator presses Apply on the Internet tab of the connection settings screen, the success or error box currently comes from the gateway account logic itself. Because of that, it has no connection to the screen that asked. The screen also cannot control when the box appears. The box should instead come up over the settings screen, after the screen has updated its CDMA and GSM ID fields. If the operator closes the screen while the gateway is still answering, no box should pop up at all. The titles and texts must stay the same.

Right now GatewayAccount::apply raises its own boxes. It calls m_prompter.critical on a DbError, on a failed HTTP reply, on the two "does not match"/"does not exist" answers (before marking the account inactive), and on an unreadable sender-ID reply. On success it calls m_prompter.information with "Success!" / "Settings has been changed.". Each path then returns an ApplyResult. The caller, ConnectionSettingsWindow::applyInternet, awaits that result. If the window has gone (self is null) it returns. Otherwise it fills in the ID fields. The box has already been shown by then, from code that knows nothing about the window, so it can't be parented to it. If the window was closed while the request was running, the operator still gets a box for a screen that no longer exists.

My plan is for apply to describe the box instead of showing it. ApplyResult gets a Prompter::Notice field carrying icon, title and text. The header then has to include Prompter.h rather than forward-declaring Prompter, and its comment should explain that Apply hands its box to the screen. A small local helper, refused, builds the failing result with a Critical notice, so each error path collapses to a single co_return. I considered passing a parent widget into apply. That would pull widget knowledge into the account logic, and it wouldn't handle the closed-window case. Returning the notice leaves that decision to the screen: after its early return for the closed-window case, it sets the fields and then calls m_prompter.show(result.notice). I'm assuming Prompter has, or gets, a show that takes a Notice. I still need to check that, and to check that the screen's prompter parents boxes to the screen.

The ordering inside the error paths has to stay as it is. setActive(false) still runs before the refusal is returned, and save still runs before the success result. The DbError catch now just returns a refusal. checkBalance and the update check keep showing their own boxes.

The unit tests call apply directly, so they will no longer see boxes unless they display the returned notice themselves. A small applyAndShow helper does that, and then the existing expectOnly checks on icon, title and text still hold. The screen test should wait for the "Success!" box and check that its parent widget is the settings screen.